After "--" every argument should count as a file name, but an option that takes a file and stands right before "--" breaks this. Today "--plot -- -dash.csv" gives --plot the value "--", and "-dash.csv" is then read as an option, so there is no way to name a file that starts with a dash. The option should take the first argument after "--" as its value. Separately, an empty file name given to open, as in pacecfg "" or "--demo -- """, should be refused like any other empty file name, not treated as "no file".

ParseCommandLine hands the arguments straight to QCommandLineParser. The parser treats "--" as the end of the options, except when "--" comes right after an option that takes a value: then it takes "--" itself as that value. So "--plot -- -dash.csv" sets the plot file to "--", and "-dash.csv" is then parsed as an option and probably rejected as unknown. The user wrote "--" precisely so that "-dash.csv" would be a file, and the program does the opposite.

I can't change how QCommandLineParser reads "--", so I rewrite the argument list before parsing. I start from index 1, skipping the program name, and stop at the first real "--". Whenever an argument is an option that takes a value and has no "=", I check whether the next argument is "--" with at least one argument after it. If so, I swap those two, so the option gets the file and "--" still ends the options. Otherwise I skip one more index, since the option's own value is never an option, even if it looks like one ("--trace -t.txt"). I considered refusing an option followed by "--" instead, but that would leave no way to give a dash-led name to --plot or --trace. Only the first such case needs handling, because everything after "--" is positional anyway.

To know which arguments take a value, I need the names of every value-taking option. Rather than keeping a second list by hand, every addOption call goes through a small Add helper. It registers the option and records all its names when valueName is non-empty. That covers Help_ through Export_, the per-program actions, and the hidden window-system options such as -platform and -style, which take a value too. Single-dash words are long options here (ParseAsLongOptions), so "-plot" and "--plot" are both recognised by dropping one or two dashes. An argument containing "=" already carries its value and is left alone.

Some edge cases. A trailing "--" with nothing after it fails the check i + 2 < size and stays as it is, so the parser behaves as before. "--trace=t.txt -- -s.pacesetup" is untouched. "--demo -- -s" is untouched, because --demo takes no value. An option after "--", as in "--trace t.txt -- --demo", is a file to open.

The empty-name refusal is the other half. Today openFile is a std::string, and an empty positional collapses into the same "" that means no file was given. I make it a std::optional<QString>, so "given but empty" is distinguishable and can be refused with "the file to open has an empty name", in line with the existing check on empty option values. I also narrow the help text for the refused exit status to "a file one of its options names": the positional file for pacecfg is opened in the window, where a failure is reported in a box, not by exiting. The ExitStatus comment, the ParseCommandLine doc comment and pacecfg's FileArgumentHelp need matching wording.

Tests should pin down the table of cases: --plot and -plot before "--" taking the next argument; --trace before "--" with a further positional file; an option after "--" as a file; a value that looks like an option; the "=" form; and a flag before "--". A program that takes no file should still refuse a positional after "--". Both "" and "--demo -- """ should be refused with the new message, and a real pacecfg run with an empty argument should exit with 2 and print that message.